On the pharmacy stocktaking window, the two long waits show a bare progress bar. One is building the stocktake table; the other is applying the stocktake record. Neither says what is being done or for which pharmacy. Cancelling a Western stocktake should end with "取消完成！", but the window probably follows it with a further notice that there is nothing left to apply. Wanted: each wait names its job and its pharmacy. "取消完成！" is the last message after a cancel. The apply and cancel buttons are disabled after a cancel, and the status line explains why. Today the pharmacist sees a silent spinner and then a redundant pop-up.

The test for the start wait checks only that ComboBox6 stays disabled while the table is built, then waits for ADOQuery1 to open. Nothing checks what the Animate1 bar shows. The apply wait is the same: it has the operator switch ComboBox13 to 中药房 mid-wait, but never looks at Animate2. The cancel test compares only the first two message texts. That looseness probably hides an extra notice after "取消完成！". It likely comes from the state refresh after cancelling reaching code that reports nothing to apply. I still need to trace that path in the window to be sure.

I want each bar's text set when its wait begins. The text should be "正在建立西药房盘点表，请稍候…" for building the table and "正在启用西药房盘点记录，请稍候…" for applying the record. The pharmacy name comes from the pharmacy the wait acts on, not from whatever the combo shows later. This matters because the test changes the combo during the apply wait. For the cancel, I would not move the "nothing to apply" notice to a later moment. Once the Western state is NotStarted, I would disable BitBtn13 and BitBtn14 and put the reason on the status line, beginning "西药房：尚未开始录入，无法启用新记录". A disabled button with a stated reason is quieter than a modal box the pharmacist must dismiss after a cancel they just confirmed. The cancel must keep what the test already pins: cancel set to 1 in pandianjilu, four rows still in xiyaofang_temp_0, and the one correction in pdchangejilu.

The test should check each bar's text while its wait is still running. For Animate2, that means checking it is visible right after the BitBtn13 click, before the combo changes. The message list should be compared in full, not as a prefix. After the cancel, the test should check that both buttons are disabled and that the status prefix is present. The status goes into the failure message so a mismatch is readable.